Two view test programs each carry their own copy of the same gtest global environment. It starts the private X server, picks the xcb or offscreen Qt platform, creates one QApplication, and forces the C locale. The copies have already drifted: only one keeps the GL driver loaded. Each also keeps its own "server available" flag. This setup should live in one shared place so the test programs cannot diverge and new view tests can reuse it.

Each test file now defines an environment class in an anonymous namespace. Its SetUp calls ViewTest::StartServer and stores the result in a file-local ServerAvailable bool. It sets QT_QPA_PLATFORM to "xcb" or "offscreen", builds a QApplication from static argc/argv with a per-program name, and then calls setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()). TearDown deletes the app and stops the server. The fixtures skip when ServerAvailable is false. The only real difference between the two copies is that the states tests call KeepGLDriverLoaded when the server starts.

I'll move this into a shared header and source pair that provides a factory. The factory takes the application name and an optional hook that runs only when the server comes up. The states tests pass KeepGLDriverLoaded and the plain view tests pass nullptr. The fixtures then ask a shared ServerStarted() query in place of the local flag. A hook parameter is better than a boolean for the GL driver: it keeps the helper free of one test's special need. It also beats a base class that each file subclasses, because that would still leave near-identical boilerplate in every file. Ordering must be kept exactly: the hook runs only on success, the platform variable is set before the QApplication exists, and the locale is set after construction, since Qt may reset it. The name string has to outlive the QApplication because argv points at it, so the helper should copy it into static or owned storage.

The QLocale and clocale includes go away from both test files. The build needs the new source added to both test targets, which still needs a look. A test run should confirm that both programs still skip cleanly when no Xvfb is available and that the states pictures still render with the driver kept loaded.